In the weather details view, the "Feels like" label does not change when only the humidity changes. In hot weather the felt temperature depends on humidity, so the label goes stale until something else changes. It should update immediately when humidity changes.

The view controller observes the weather record through the keys in kWeatherDataObservedKeys. Each key has its own context, and observeValueForKeyPath calls updateFeelsLikeLabel only for the temperature, wind direction, wind angle and wind speed contexts. Humidity is not observed. The felt-temperature calculation probably uses humidity in the heat, since a heat index would. So a humidity change leaves the label showing a value computed from the old reading. The humidity field itself may refresh through some other path, and that still needs a look.

I'll follow the existing pattern: add a humidity context string, add it to the observed-key table so it is registered and removed with the others, and extend the context check that triggers updateFeelsLikeLabel. Recomputing on every change, or on a timer, would break from how this controller already works. For the test, I'll set the temperature to 32, record the label, raise the humidity to 90, and expect different text. Then I'll restore 20 and 40 so the later unit-option checks still see the values they expect.